Case-insensitive string comparisons across the codebase are done several different ways: strcasecmp, strncasecmp wrappers, hand-written tolower loops, and lowercasing both sides. These include the receive-folder class check in EnsureInbox. We want one consistent, locale-independent ASCII comparison everywhere, so that behaviour is predictable and the code is easier to maintain.

Today EnsureInbox accepts an existing receive folder when GetReceiveFolder returns an explicit class. That class must match cls case-insensitively via strcasecmp and must point at a real folder. strcasecmp is POSIX, and on Windows it is probably supplied by a shim or a strings.h compatibility header. It may also follow the C locale for case folding. The same pattern repeats throughout the project. There is a local EqualsNoCase in the Kolab XML code, an open-coded tolower loop in IsAppointmentClass, and a Lower(shown) == Lower(name) comparison in Client::OpenFolder. Each of these behaves slightly differently in how it handles case.

I'm replacing this call with AsciiEqualNoCase from platform/win/ascii.h, and I'm doing the same at every other call site, deleting the ad-hoc helpers as I go. The explicitClass.p null check has to stay ahead of the comparison, because the short-circuit still guards the pointer. Protocol tokens such as message classes, charsets and IMAP attributes are ASCII by definition, so ASCII-only folding is the correct semantics. Tests should pin down mixed-case equality, unequal lengths, the empty string, and non-ASCII bytes that differ only by a locale-dependent case.